When a design file contains values the plug-in cannot use, such as text where a number belongs or sizes out of range, the player says nothing. The skin quietly falls back to other values. The session should warn once on stderr, naming each bad entry and what is used instead, and the skin should still load.

Today the TPlayerSession constructor only warns when the design file is missing. A design file that exists but has entries like Left=abc or Width=-10 is handed to the plug-in without comment. The plug-in then takes 0 or some other value, and the user cannot tell why a panel sits in the wrong place. I want a helper in player/host/DesignCheck.h that reads the design and returns one line naming all the problems. If that line is not empty, the constructor prints it with the same "kivo: warning:" prefix used just above, right after the missing-file warning and before MakePlayList. The check never blocks loading. A missing file yields no problems, so there is no double warning.

The live player should surface the same notice after a successful skin change, in place of its failure-only string. A test should pin down that a corrupted bars design still renders, exits with code 0, and produces exactly one warning line. Another should confirm that the shipped skins produce no notice.